The test sources' formatting has drifted from what the project's formatter produces. Trailing comments and long calls are laid out by hand, so running the formatter produces unrelated noise in later changes. The test code should match the formatter's output, with deliberately tabular tables kept as they are.

In the BmpLayout struct, the trailing comments on headerSize, colors, pixels and dataOffset are padded with extra spaces so they line up in a hand-picked column. The formatter wants a single space before the comment on headerSize, and a tighter shared column for the next three. In the other test files the formatter has similar complaints: some calls run past the column limit, some continuation lines are aligned by hand, and some comment columns are padded. Fixing these by hand each time would drift again. It is better to bring the files to exactly what the formatter emits, so that the tool stays the single authority on layout.

This change touches only whitespace and comments, and behaviour must not move. Hand-aligned case tables, such as the OS/2 data-offset cases and the pixels-per-metre pairs, read better in their current layout, so I fence those with clang-format off/on instead of letting them be reflowed. The build and the existing tests are the check. No new test is needed, but a formatter dry run should report nothing afterwards.